The upload test no longer matches how the score server works. The server now needs a secret file path in its configuration. Reading the top scores can also fail, and the caller has to hear about that failure and its error text. The test must be updated to build and to check both.

Today the test sets up a scores::Config with port, db and log, and starts scores::Server with it. After the upload it reads the stored scores with Scores().Top(10), which returns a vector of rows directly. The server side is changing in two ways. The config probably needs a secret file location, most likely because the server keeps a key on disk. Top now reports success through a bool and fills an output vector and an error string. If the test stays as it is, it either won't compile or will leave the secret at some default path outside the test's sandbox.

I point secretFile at dir_ / "secret" so each run keeps its files in its own temporary directory, next to the db. For Top, I reuse the existing error string, wrap the call in EXPECT_TRUE and stream the error as the message. I keep it EXPECT rather than ASSERT so that server.Stop() and serving.join() still run and the thread is not left hanging. The ASSERT that rows.size() is 1 after that still pins down that exactly one score was stored.